The archive download can only end in an export file, either a new one or an update of an existing one. A program that publishes the flow meter's records elsewhere needs only the records newer than a moment it tracks itself, in time order, with no file written and no numbering. Today it cannot get them without creating and then parsing a throwaway export file.

Today ArchiveCycle starts a download from CreateExportFile or OpenExportFileForUpdate. On update, AppendMode with LastFileDate and LastFileTime already keeps only records newer than the file's last one. WriteArchiveLines sorts ArchiveLines with PutInTimeOrder, numbers them from NextLogNumber, adds the header and writes to ExportFileName. I want a third entry point, DownloadRecordsAfter(date, time), that reuses the update filter by setting AppendMode and the anchor from the caller, clears ExportFileName, and sets a new Delivering flag. It checks settings only, not a path. Both existing entry points have to reset Delivering to false, so that a file run following a delivery does not hand its records to the view. In WriteArchiveLines, right after the sort, a delivering run records LinesWritten, passes the unnumbered lines to a new View.DeliverRecords, and returns before any header or file write. I give that virtual an empty default so existing views still compile.

A test should download records after 2024-05-01 12:00:00 and answer one newer, one older, and one a second newer that arrives after the first. It should check that exactly two records are delivered, earliest first, that no file appears in the directory, and that no info messages are shown.